When a scene's hub lists a receiver that is not actually plugged in, that receiver's programming request never gets an answer. Nothing currently confirms that this leaves the other receivers alone. Going live with "Copy Scene to Hardware", editing a receiver in its properties dialog, and running "Configure Multiple W6 Receivers..." should still program every receiver that is present, with no failure alerts on them. Only the missing receiver should report "Failed to program". If this breaks, one absent receiver can make a whole hub look broken, or hide real failures behind its own.

The real-time hub fixture already has what this needs. SimReceiver returns the simulated hub's JSON record for a receiver at a given address and channel. Alerts lists a component's alert texts. UnacknowledgedProgrammingTimesOutRetriesAndFails already shows that an unanswered VOX1 ends in "VOX1: Failed to program" after repeated MIDI transfer timeouts. What no test covers is the neighbours of such a receiver. Their requests go out on the same link while VOX1's requests sit unanswered, and nothing checks that they are programmed correctly and raise nothing.

To say a neighbour "took" its programming, I want a single predicate per channel. It is true when the simulator's record matches the engine's record and no request for that channel is pending. I am writing it against the JSON from SimReceiver because that is how this fixture reads the simulator. The sim-link fixture elsewhere reads SimW6Receiver structs directly and gets its own equivalent, so the two stay parallel rather than shared. The comparison has traps, and each one has to match the engine's encoding exactly. The group is stored as a code, so I map it through FindGroupByCode and treat a negative result as no match. The channel code goes through FindChannelByCode within that band and group. Squelch is compared through CHB440Data::SquelchCode. The simulator's lock field is inverted, so 0 means locked. The name is padded to eight characters with leftJustified(8). The predicate also fails on an empty record, so a receiver the simulator does not know never counts as holding.

For the scenario, the simulated hub at address 0 holds only channels 1 and 2 (VOX2, VOX3), both with good RF and full batteries, so nothing else should alert. The loaded scene puts VOX1 to VOX3 on band 1, group 0, channels 5 to 7, at -5 dB and unlocked, so all three differ from what the hardware holds and must be programmed. Battery polling would add traffic and alerts unrelated to this, so I turn it off first. If m_batteryCheckStart is ticking, I toggle it through slotCheckBatteryLevels and assert that it is stopped.

Failures can be transient, so checking alerts only at the end would miss one that appears and then clears. I wrap RunUntil so that every poll collects any alert not prefixed "VOX1:" into a list, and at the end I expect that list to be empty. After going live, I wait for both neighbours to hold and for IsInStartupGrace to end. Then I wait until VOX1's failure is the only alert.

Next come the two user paths, driven through DialogDriving. In CPropDialog for channel 1, a Down key on the channel combo and OK should leave the engine at channel 7, and the simulator should follow. In CConfigureMultiDialog, choosing "8" and confirming the message box should give "Configuration Complete.  3 receivers were configured." and leave channel 2 at 9. Both neighbours must hold again afterwards. This includes VOX1 in the count, because it is present as far as the scene is concerned.

The test needs the CConfigureMultiDialog, CPropDialog and DialogDriving headers. The final assertions are that the neighbour failure list is empty and the alert text equals exactly the VOX1 failure. That pins down both sides: nothing leaks onto the present receivers, and the absent one still reports.